The basis and solution writers each carry their own copy of the FILE wrapper and of the "check the stream error, then close" step. A TARVO text writer is coming that needs the same handling. Output files should be finished one consistent way, and the basis writer should not hide a writer's own error code behind a generic internal error.

Right now the basis and solution writers each define a private FileCloser and File alias. Each ends the same way: it reads ferror, releases the pointer, fcloses it, and returns err::kInternal if either step fails. With a third writer on the way for the TARVO format (TVwriteTARVOFile, TVwriteDualTARVOFile), a third copy is the wrong move. I'll move the wrapper and a finish(&f) helper into a shared io/output_file.hpp. The helper probably returns 0 or the close failure code. Both writers then include that header and drop their local definitions. The File type has to keep the same shape, because the writers still call f.get().

The writers differ in which error wins. In the solution writer, a failed close still takes precedence over the report's code, as it does today. In write_basis, I'll return the writer's own code when it is nonzero and fall back to the close result otherwise. Before this, a close failure overrode whatever write_binary, write_text or write_triplets reported. A test should cover three cases: a clean write returns 0, a writer error surfaces unchanged, and a stream or close failure still yields a nonzero code.